Forms today only hear about printable characters typed outside text fields. They cannot react to Escape, Enter or the arrow keys, for example to close on Escape or move a selection. There is also a second problem. A menu shortcut such as Ctrl+C or a plain letter fires even when a text field has the focus, so the field never gets its own editing key. Forms need a way to handle and consume these keys, and text fields must keep their editing keys.

Right now eventFilter sends every KeyPress and ShortcutOverride to HandleShortcut first. Then HandleKeyPreview passes printable characters to OnKeyPress and returns nothing. Control keys such as Escape or the arrows are skipped, so a form never sees them. Even if it did, it could not stop the focused control from acting on them. I'll add a virtual hook that gets the whole QKeyEvent before OnKeyPress. It returns true to consume the key. HandleKeyPreview will then return a bool, and eventFilter will return that bool for KeyPress. The hook runs inside CallHandler, like OnKeyPress, so an error is shown on screen and does not unwind through Qt. The same guards still apply: active window, no Ctrl/Alt/Meta, a watched focus target, and not a text field.

HandleShortcut also needs a fix. When a text field has the focus, it should give up the standard editing keys and any key with no modifier other than Shift or Keypad. Ctrl+Z and Ctrl+S stay with the menu. Tests should cover three things. Escape consumed by a form does not reach the focused button. Ctrl+C in a line edit copies text instead of triggering the menu item. Ctrl+S still triggers its menu item.